Each benchmark program carries its own copy of a small fake dialog class. The copies all do the same thing: count message boxes, which a good run never shows, and answer the file dialogs. The duplicates are already drifting in naming and behaviour. The benchmarks should share one implementation, so a fix or change to how unexpected boxes are reported lands everywhere at once.

Today this benchmark defines ScriptedDialogs in its anonymous namespace. It subclasses tk::Dialogs, bumps `boxes` and prints "unexpected box: title: text" to stderr on every message. It returns the `next` member from open_file and an empty string from save_file. The record-browser benchmark has a nearly identical CountingDialogs. That one differs only in that open_file always returns "". The shared behaviour is the box counting and reporting. The only real difference is whether open_file needs a scripted answer. I'm moving the class into a shared bench header as bench::CountingDialogs with a settable `open_answer` that defaults to empty. That one type then covers both uses: the record benchmark never sets it and keeps getting "", and this connect benchmark sets it before each btn_open_file.

I'd rather not keep two types, such as a scripted subclass of a counting base. The difference is a single string, and a default-empty member keeps the record benchmark's behaviour unchanged. Both files drop their tk/dialogs.h include and their local class and include bench/counting_dialogs.h, and this one renames `dialogs.next` to `dialogs.open_answer`. Code elsewhere that reads `dialogs.boxes` still needs a look so the member name and type stay `int boxes`. The stderr message should keep the same wording. A quick check should pin down that the connect benchmark still opens the given path and that an unexpected message still increments `boxes` and prints.